In repaired_forecasts, the choice of which out-of-line rows may be repaired takes two separate paths. When the model forecasts changes, the code copies the marked flags directly. Otherwise it asks the reach kernel for the rows within a window's history after a marked row. The two paths encode one rule, a reach that is 0 for changes and a window's span for levels, but the split hides this and duplicates logic. I want a single code path, with the same flags and the rationale kept.

Right now repaired_forecasts computes `chained` from forecasts_changes(self). With the GIL released, it either copies `marked` into `within_reach` element by element for count times d entries, or calls tessil::kernels::rows_within_reach with `history` (length + lead - 1). The copy is just the case where a row is "within reach" only of itself. So the branch is really one parameter, the reach, expressed as two code paths. I'd rather compute `reach` as 0 for change forecasts and `history` otherwise, then always call rows_within_reach. That puts the distinction in a single number and lets the explanatory comment describe the reach directly.

This only holds if rows_within_reach, given a history of 0, flags exactly the marked rows and nothing after them. Its loop bounds need a check to confirm that a marked row at k covers k itself with 0 and stops there, with no off-by-one that spills into row k+1. The kernel's doc comment should also say that a history of 0 means the marked rows alone, so the contract isn't implicit. I'm keeping the rationale in the merged comment. Change forecasts build on the window's last row, so repairing rows that fall out of line only after an earlier replacement would chain forecasts on forecasts. Level forecasts need the window's reach, because past that point the windows contain only replacements. That is the CO2 drift note, which I'm keeping.

A test should verify that, for a change-forecasting model, `within_reach` equals `marked` exactly, including marked rows at the start and end and several targets. For level models, the flags should be unchanged from before. Calling rows_within_reach directly with history 0 on a small matrix would pin down the edge case.